Several source files in the download engine, its HTTP connection code, the download task and a manager test no longer match the project's formatting style. Some lines run past the column limit. Some continuation parameters sit one column off from their opening parenthesis. Some statements are wrapped even though they would fit on one line, and some trailing comments are spaced unevenly. Running the formatter over these files produces a noisy diff. The files should be brought in line with the formatter's output, with no change in behaviour, so that future changes only show real edits.

In this file every function already does what it should. The trouble is layout only. The signature of hand_to_disk runs past the column limit. In queue_chunk_for_disk and read_assignment_body the trailing parameters (double rate, and AssignmentRun& run, RateMeter& meter) sit one column left of where they would line up under the opening parenthesis. Some one-line ifs in check_answer and connection_worker run over the limit: the "206 with content coding" return, the released/finished co_returns and the idle_limit check. The splice_body call and the room ternary in chunked_answer_whole are wrapped in a way the formatter would not produce. The opposite case also exists: the lead computation is split across two lines even though it fits on one.

I will not hand-edit each spot. I will run the project's formatter over the whole file and accept its output. Hand-wrapping would just drift again, and the aim is for a later format pass to be a no-op. The same applies to the other files that change alongside this one. In the connection code, tls_error_text's condition, the HttpConnection constructor, race_attempt, the redirect test in send_request and read_body's signature all get rewrapped, and the race_connect co_return gets joined because it fits. In the download task, the constexpr comment spacing gets fixed, a stray blank line goes, the DownloadTask constructor parameters are rewrapped, and the write_journal lambda and probe_round_failed call are reflowed. In the manager test, the long text concatenation and the lambdas are rewrapped.

The main risk is that a reflow silently changes meaning, so I will check each moved statement for that. Braceless ifs that now put their co_return or return on the next line must keep a single statement as the body, with nothing pulled in after them. The write_journal assignment stays the sole body of its if. The splice_body arguments and the ternaries in the room computation and the etag_state store must keep their operands and precedence exactly. The formatter only moves whitespace, so the token stream should be identical.

The test file needs special care because of its raw string literal. The formatter cannot break inside R"(...)". The long JSON piece therefore stays over the limit on its own line, and only the concatenation around it is rewrapped. That is expected and not a problem to chase. Comments inside the functions, such as the one about reading one byte past the answer's end, stay where they are.

Nothing else needs to change: no headers, no declarations, no build settings. If the project keeps its formatter configuration in a file, I should confirm I am running with that configuration and not a default. A different column limit or alignment setting would cause churn in the opposite direction. The new breaks in these files suggest a limit of around 120 columns, but I will trust the configuration over my guess.

For verification, the existing tests should pass unchanged, because behaviour is untouched. What should actually lock this in is a formatting check: running the formatter in check mode over these files should report no differences. If such a check runs in CI, it keeps the files from drifting again. Building the project also confirms that no reflow broke a statement, though with whitespace-only edits I expect none to.